The window's lookup from a command to its action is part of its public interface, so outside code can fetch and run a command without going through the window's buttons and menu items. Commands should only be reachable through the window's own triggers.

Right now `command(WindowCommand c)` sits in the public section, next to `N21Click` and `is_window_shortcut`. Its comment says it returns an empty function while the command is not built, and that its triggers then stay greyed. The private helpers that wire triggers, `button(...)` with its `WindowCommand` and optional `Switch` state and `run(WindowCommand)`, are what actually need the lookup. Leaving it public invites callers to skip the greying and binding logic those helpers apply.

I'll move the declaration into the private section beside `button` and `run`, and shorten its comment to "the command behind a trigger". I'm not sure the empty-while-unbuilt promise still matches the definition, so I need to check that before deciding whether to keep it. Anything outside the class that calls `command` will stop compiling, so I need to search the project for such callers and route them through the window's triggers instead. A test should confirm that buttons and shortcuts still run their commands and grey out as before.